When the program starts and cannot prepare its working tables, the main window goes on starting up anyway. This happens, for example, when another copy is already working in the same folder. Startup should stop instead. The user should already have been told why, no model should be set up, and the program should end in an orderly way rather than run on top of tables it does not own. Closing the half-built window in that case must not crash.

Today FormCreate reads the configuration, sets the reorganise checkbox and font boxes, and calls services_.RecreateWorkingTables(), which returns nothing. It then creates the autosave clock and the idle timer. The constructor then allocates the model. Nothing can report that the tables could not be made, so a second copy in the same folder would carry on. I am making RecreateWorkingTables return false after the user has been told why. The default returns true, so existing services keep working. When it returns false, FormCreate sets a startRefused_ flag and returns early, and the constructor checks the flag right after FormCreate and returns before AllocateModel. I chose the flag over throwing from the constructor so the window is still a valid object that can be torn down normally and the caller can end the program. I still need to look at how the caller notices the refusal.

The edge case is destruction. On a refused start the idle timer is never created and the clock is not, so the destructor must guard idleTimer_->stop() against null. clockCreated_ stays false, and FormDestroy probably already relies on that; I should confirm FormDestroy copes with a model that was never allocated. I am also creating the generation helper before the menus are built, because the generation handlers will need it. A test should give a service that refuses and check two things: the model is not allocated, and destroying the form does not crash.